The test SNMP agent gives no way to tell how many requests it has answered. Without that count, a test cannot check that every panelView in the print dialog really walks the printer's profile table again instead of reusing an earlier result. Tests need a readable count that starts over from zero after each read.

The Snmpd test fixture writes the agent's variables into a "table" file in its working directory through setTable, and start brings the agent up. Probably the table helper that answers requests can append one line per answered request to a "table.requests" file beside it; that needs a look. What the fixture lacks is a way to read that log. I want takeRequestCount to read the file, delete it, and return the number of newline characters. Deleting the file on read makes the count start again at zero, so a test can measure one walk, then two panelView calls, and compare the two. I read the file, then remove it, rather than truncating it while the helper is writing to it. If no request has come in and the file does not exist yet, readFile should give an empty string, so the count is 0. I need to confirm that readFile behaves that way.

Counting newlines needs std::count, so <algorithm> has to be included. The header gets a declaration and a comment explaining that each read resets the count. The new panelView test takes a baseline from a single walk and asserts that it exceeds 18 requests. It then runs two panelViews and checks that exactly twice the baseline arrived. That pins down both the reset-on-read behaviour and one request per answered line.